When a selection ends in the last column of a row, that column's cell is always treated as selected, so a selection that stops just before the last character can't be made or reported. Selection ends should mean exactly the same thing on every column, including the last. Highlighting, copying and change tracking must agree on which cells are selected, and dragging with the pointer must produce that same end.

Today setSelection clamps both ends to the last line and last column of the current buffer. The end is otherwise exclusive, so an end at the last column could not include that cell unless selectedColumns special-cased it: "an end in the last column takes its cell". That makes the last column ambiguous. An end there may mean "stop before it" or "include it", depending only on where the row happens to end. I'll let the end clamp to one past the last column while the start still clamps to the last column. Then selectedColumns can return a plain [first, end) range with no special case, and the highlight, getSelectedText and whatever watches for changes all read the same cells.

Pointer drags currently build the end directly from the cell under the pointer, which probably relied on that special case. I'll add a private pointerEnd(Position) that works out the end a pointer gives relative to the selection start. Its exact rule, for example whether reaching past the last column yields one past it, still needs settling in the implementation. Callers of setSelection and of the pointer paths need a look. Tests should check the following: an end one past the last column selects the last cell, an end at the last column excludes it, the start never goes beyond the last column, and a drag to the row's right edge includes the final character in both the highlight and the copied text.